The memo view draws its own text, so assistive technology such as screen readers cannot address it the way it addresses Qt's plain text editor. Reporting caret and selection places needs character offsets in UTF-16 units over the whole document. The memo holds no such offsets, and working them out from scratch on every query would be far too slow for large texts or long calculation results. The memo needs a fast way to turn a row into an offset and an offset back into a place, counted exactly as Qt counts them.

TMemoLines keeps the document as shared blocks of text or of calculation points, with the first row of each block and an encoding, but nothing counts UTF-16 units. An accessibility interface, which I plan to install from the TMemoView constructor, has to report offsets the way QPlainTextEdit does: each row's units, one unit for each line break and none for a joint. So I am adding UnitsBefore(row), Units() and PositionAt(units). PositionAt keeps its result inside the text, and a place that lands on a line break becomes the end of the row before it.

Measuring every row on each call would cost about the size of the document. Instead I keep counts in two layers. Inside a text or a point chunk, a count is kept for every stride of rows, made lazily, so a later lookup measures at most a few dozen rows. Those counts live with the shared TText or TPointChunk. A point chunk's points behind `used` never change, so an edit only measures again the rows it wrote. Across blocks, a mutable unitsBefore_ holds the units before each block plus a final total. UnitsChanged clears it, and every mutation path, including Revert, has to call it. Text is measured in pieces that begin on a character start and never split CR from LF. I am also dropping the ConvertToUtf8 declaration, but I still need to check that nothing calls it.

A test should check that Units() equals the length of the document text with single-unit breaks. It should cover Shift-JIS, UTF-8 with surrogate pairs, joints and point blocks. It should also check that PositionAt(UnitsBefore(r)) gives {r, 0}, that offsets past the end are clamped, and that the counts stay correct after an edit and after an undo.